The window program `tolvane-window` currently parses its arguments exactly as `tolvane` does. It can therefore rename or undo in a terminal, or print help, which is `tolvane`'s job. It should accept only a FOLDER or --undo-in-window, plus Qt's own options. Anything else should be refused with a usage message that points back to `tolvane`.

Today the window program's main calls parseCommandLine and then runWithoutWindow, so a find/replace, --undo or --help handed straight to it gets answered there as if it were `tolvane`. I want a separate parser for the window's own command line. It registers only undo-in-window and Qt's options through addQtOptions, with single-dash words parsed as long options so that -display works. It refuses on any parse error, and refuses when there are positional folders alongside --undo-in-window or more than one folder otherwise. Otherwise it answers UndoInWindow, or OpenWindow with the first folder. The refusal text is a new windowProgramUsageText.

I keep a separate parser rather than flags on parseCommandLine, so `tolvane`'s parsing stays untouched. The window's main then runs runWithoutWindow only for Refuse. The tests should pin down several cases: a folder given after "--" that looks like an option, Qt options mixed in, and each refusal. For every accepted case, `tolvane`'s own parser should reach the same action and folder.